When the program starts before the notification area exists, as at log-on when the panel comes up later, its tray icon never appears there. Hiding the main window to the notification area afterwards can then leave no icon to bring it back. The icon should appear whenever a notification area exists at the time of hiding.

`TrayIcon::add()` makes the system icon and shows it once, at the moment it is added. `reachable()` only checks that the icon is present and that a notification area is available now. If the panel starts after us, `reachable()` turns true, but the icon was never put into the new area. `hide_to_notification_area()` then hides the window behind an icon nobody can see or click. Querying availability alone is the flaw. The check needs to put the icon in place as well. So I am replacing `reachable()` with a non-const `show_in_notification_area()`. It returns false when the icon is not present. It honours `assumed_notification_area` for tests. Otherwise it makes and shows the system icon and reports `QSystemTrayIcon::isSystemTrayAvailable()`. `add()` calls it too, which keeps one code path.

The main form calls it before hiding. The tray test is renamed to match, and it keeps pinning down three results: false without a notification area, true once one is assumed, and false after `remove()`. While in the form's constructor, I also run `ui::fit_indicator_to_box` over every `QCheckBox` after `setupUi`, which needs the check_box header.